The check-process benchmark keeps its own private copies of the "floor" helpers: the reference SQL query, the probe for a local database server, handing the generated installation's files to the server's user, writing the per-dataset isql script and timing the isql run. Other benchmarks need the same floor to compare against, and copying these pieces would let them drift apart. The helpers should be shared by every benchmark, so that each one measures against the same query, script and server setup. This benchmark's output and behaviour must not change.

Today this benchmark holds everything it needs for the floor in its anonymous namespace. kFloorQuery is the reference query: KAMOKU_SZ own rows with a nonzero opening amount that also have a sub-account row. ServerAnswers tries a TCP connect to port 3050 on loopback. GiveToServer chowns the program data tree to the "firebird" user, and returns false unless that user exists and we run as root. WriteFloorScript writes a CONNECT plus the query plus COMMIT for each dataset, then EXIT. Floor runs isql-fb with -q, -ch SJIS_0208 and -i on that script, and returns the seconds, or -1 on a nonzero status.

None of this depends on the check being benchmarked. The query is the floor for the opening-balance check. The checker's own-row read is now gaining the same EXISTS filter on sub-accounts, so this query stays the reference the checker is measured against. A second benchmark, probably one for the batched accounting-information reads, also wants to run in embedded mode and against the server and to compare with an isql floor. Copying the helpers would give two versions of the probe, the chown walk and the script format, and they would drift.

So I move these helpers into a shared bench unit next to ChildProcess.h, in the bench namespace. I keep the file-local WriteFloorScript and Floor as thin wrappers that take an Installation and forward its programData and floorScript. That way the call sites in main and the Compare logic stay as they are. The shared WriteFloorScript takes the program data path, the script path, the dataset count and the host prefix as plain arguments, so it does not need this file's Installation struct. In main the server branch calls bench::ServerAnswers and bench::GiveToServer. The socket, pwd and unistd headers are then no longer needed here and can go.

The behaviour must match exactly. The short-circuit order matters: GiveToServer runs on dense before sparse, and only if the server answers. If either chown fails, the whole server section is skipped, as now. Floor must still return -1 on a nonzero isql status, because the comparison output relies on that marker. The script text must be byte-for-byte what it was, including the "localhost:" prefix in server mode and the empty prefix in embedded mode, the KASTOR credentials, and the dataset folders from fixture::Installation::FolderOf with rec starting at 1. I keep the query text in one place so the two benchmarks cannot disagree about it.

Other things to change: the new shared source has to be built into every benchmark target that uses it. The build files still need a look to see whether the benchmarks link a common bench library or list their sources one by one. Any other benchmark that already has its own socket probe or chown loop should move to the shared one. The remaining includes in this file, such as fstream, are worth checking once the script writing has moved out.

As a check, a run of this benchmark at 20 and 200 datasets should print the same table as before, in both embedded and server modes. A small test of the shared script writer can pin down the exact text for two datasets with and without the host prefix, including the trailing EXIT. Floor should be checked to report -1 for a script that fails.